The bench command prints a signature of the computer's choices, but no test holds that signature to a known value. A change can silently alter how the computer plays and still pass every test. I want that drift caught, and intentional changes acknowledged explicitly.

The existing test BenchCoversEveryLevelAndSignsItsChoices asks for "bench" twice and compares the fourth line of the reply between runs. That only proves the signature is deterministic within one build. If a search or evaluation tweak changes the moves chosen, both runs still agree and the test passes. Nothing anchors the signature across builds, so behavioural changes to play go unnoticed.

I'll add a separate test that compares that same line to a literal, "signature 466178493885442446". I'm keeping it separate instead of folding it into the determinism test, because a failure here means "play changed", which is a different message from "play is nondeterministic". Above the test I'll put a comment on how to regenerate the value: pipe "bench" into korvanu-engine and copy the line. It should also say that whoever updates the value explains the new play in the commit message. That way an intended change costs one line edit, and an accidental one fails loudly.